Several source files each carry their own small helper for getting a file's name without its folder or extension. The material window, the used-tiles parser and the gallery writer all have one. The copies are nearly identical, but they can drift apart over time, and then the same file could show different names in different windows. Maintainers want one shared rule for these path pieces, used everywhere, with no change to the names users see today.

In the material window, a file-local `Stem` fills the first grid column in both `Rebuild` and `FollowList`. It cuts the path after the last "/" or "\" and drops everything from the last dot onward. It keeps the dot when the dot is the first character, so a dot-file keeps its whole name. The used-tiles parser has a copy of the same function, with a note that lists made on Windows keep "\" separators. The gallery code has `StemOf`, built on `FileNameOf`, with the same rule written using `rfind`. I want all of them to call one shared path helper, and include it here, so the material list, the used-tiles list and the gallery cannot disagree about a tile's name.

The local copy must go, not stay as a thin wrapper. After that the anonymous namespace in this file is empty, so it goes too. The only risk is a small change in meaning, so the shared stem rule needs a close look to confirm it matches what this window does now. Tests should check these cases: a Windows path with backslashes, a forward-slash path, a name with several dots such as "a.b.png" giving "a.b", a name with no extension, and a leading-dot name like ".png" staying whole. With those covered, moving other windows onto the shared helper is safe.